Between test cases the error log keeps process-wide state that the current cleanup does not clear. Recorded incidents stay, and a pending retry timer can still fire into the next case. Tests need one call that puts the error log back as it was at loading, so cases stay independent.

Today clsIncident::forgetPending only clears the kept-back records, the last refusal and the waiting counter. It leaves recorded() untouched. It also cannot reach the single-shot retry timer, because retryLater keeps that timer in a function-local static QPointer. If a case leaves records kept back, the timer stays armed and can fire a store attempt during a later case. I will move the static into its own accessor, retryTimer(), so retryLater and the reset share the same QPointer. The reset stops the timer instead of deleting it. Because of the QPointer guard it is fine if no timer was ever made, and later retries reuse the parented one.

I am renaming forgetPending to reset(), since it now restores all of the log's state. The header comment changes to match. Callers probably need updating, most likely the tests' new ResetModuleState, which calls each unit's own reset in place of the removed module-wide one. A test should record an incident and keep one back, then reset. After that, pendingCount() should be zero and no retry should run later.